Mail servers need to authenticate against the account store. They open the SQLite file themselves with their own sql drivers, but today they would have to query the internal accounts table directly. That ties their configuration to our column names and to how the disabled flag is packed into a bitmask. We want a stable, documented read-only shape of the account data that mail servers can query and that later layouts keep. Existing stores must pick it up on their own when opened, without manual steps and without losing data. A store from a newer layout should still be refused.

Today ensure_schema handles only two cases. A store whose user_version equals kSchemaVersion is accepted after a read-only check, so a process can start while another holds the write lock. A store at version 0 is a new file: under BEGIN IMMEDIATE it runs kSchema, and that script itself ends with PRAGMA user_version = 1. Every other value is ERROR_FILE_CORRUPT. So if I bump the layout, every existing store at version 1 would be rejected as corrupt. The real need is an upgrade path, not just a new object.

The thing to add is a view, mail_accounts, over accounts. It exposes the login as given, the case-folded name_key, password_hash (NULL when there is none), home_dir, and disabled, computed as (flags & 2) != 0 for UF_ACCOUNTDISABLE. A view rather than a second table means there is nothing to keep in sync. The view's name and columns become a contract that later layouts must keep, and I'll say so in a comment. kSchemaVersion goes to 2.

For the upgrade I'd rather not add special-case branches per version. I'll keep an ordered array, kLayoutSteps, of size kSchemaVersion, where step i takes layout i to i + 1. kSchema becomes step 0 and the view becomes step 1. A new file runs all the steps and an old one runs only the steps it is missing, so both go through the same code. For that to work, the PRAGMA must come out of kSchema: one helper, apply_layout_steps, sets user_version to kSchemaVersion once, after the last step. All of this stays inside the existing BEGIN IMMEDIATE transaction. If any step fails, the existing code skips COMMIT, so a half-upgraded store is not kept. Re-reading the version after taking the lock still covers another process having upgraded the file meanwhile.

Edge cases: a version above kSchemaVersion, or a negative one, is still refused, both before and after taking the lock. A store at the current version still needs no write lock. Other readers of the store need a look. The migrate reader compared user_version to a single known layout of 1, so it has to accept the range from 1 to 2; the tables it reads are the same in both. The posix header holds kSchemaVersion and needs a note listing what each number means.

Tests should cover four cases. A fresh file ends at version 2 with the view present. A version-1 store keeps its accounts and groups and gains the view after opening. A version-3 store gets ERROR_FILE_CORRUPT. The disabled column reflects the flag bit of value 2, and password_hash is NULL for an account without a password. A test could also open the store through a plain sqlite connection and select from mail_accounts, the way a mail server would.